Counting the measurements in a pipe folder requires handing the folder listing over, so a caller that still needs the listing has to build a second one. Counting should also work on a listing the caller keeps, leaving its names untouched and giving the same result.

measurementsIn takes a FolderListing by rvalue and works on its names in place: it drops what is not a measurement, trims names to base names, and sorts them. The comment on its fast path is also loose. Names go to their number's place through a bitmap only when no number comes twice and none is beyond a measurement's. A copy in other capitals (00000010.c beside 00000010.C) or a number like 99999999 sends the list down the general sort. I am adding a way to call it on a kept listing, probably a const overload that copies the names. Beside it, the listing should be able to give its names up cheaply while still knowing its folders. I am rewording the comment to state that condition.

The test should call measurementsIn on a kept listing and on one handed over, and require the same list from both. It should also check that the kept listing still has all its names: the files written plus two. The existing rows all have a duplicate, 99999999 or names that are not eight digits, so I am adding a row with each number once and 00032767 as the largest. That row drives the bitmap path, and 63, 64, 65 and 128 probably sit on word boundaries of the bitmap. Mixed case (00000063.C) and a non-".c" file (00000003.p) keep the filtering honest.